The I-section calculator assumes every member is a cantilever. It takes the effective length as 2L for both axes and uses fixed factors in the stability checks. That gives wrong slenderness ratios and stability verdicts for any other member, such as one braced or pinned differently in the two planes. Engineers need to enter the member's basis per GB 50017 §8.2.1: effective length factors μx and μy, equivalent moment factors βmx and βtx, the section factor η, and the flange edge type. Older saved designs must keep their cantilever results. A non-numeric factor should be reported against its own field.

Right now step 10 of calculateSection writes L0 as L + L. Steps 11 and 12 then divide that same displayed L0 by ix and by iy. So λx and λy both use the cantilever length, and out-of-plane bracing is never considered. The new basis fields (muX, muY, betaMx, betaTx, eta, flangeEdges) now exist in the section field list, and the form places them in the frame. The calculation itself still ignores them.

L0 stays a displayed result, and it becomes μx·L, written to two decimals as before. λx keeps reading the shown L0, so it matches the sheet. For λy I compute μy·L myself and round it to two decimals in the sheet's number format before dividing by iy. I round it that way, rather than using the raw product, so that when μy equals μx both axes use exactly the same length as the shown L0. I won't add a second displayed field for μy·L. Instead, the judge side gives the lengths in its note, through sectionLengthNote.

A window or file that lacks a basis field should not fail. So the basisFactor lambda reads the field when the texts contain it, and otherwise falls back to the field's designText, parsed with a '.' decimal separator. The design-time text is written that way regardless of locale. For steelGrade the code already falls back to the design text the same way. βmx, βtx and η are not used in this calculation, but the stability checks depend on them. I read them at the end of runSteps so that a text like "abc" stops the calculation with a fault charged to that field. Otherwise the judge would later meet a bad number with no field to blame.

Edge cases: a negative L already flows through, and the new CSV case with L = −6000 should give the same result in the window and on the command line. The design-file test that adds the 1.0-era defaults (μ = 2, factors 1.0, rolled edges) has to show that old files reproduce the old 2L results. The command-line comparison gets a "section basis" set, including a μx = 1, μy = 1.5 row, so that L0 and λy differ between the axes. The judge's stability checks and the form's notes probably need a matching update for η, the βs and the edge curves. I still need to look at them.